Upload tests run against a simulated logger that starts from its built-in contents. If an upload skips a region, or a region already holds the bytes it would write, the result still looks right. We need a logger of any type whose upload targets all hold different bytes, and a way to compare whole loggers byte by byte. Then a missed write shows up.

Today `LoggerImage::Defaults(type)` is the only ready-made image. An upload of a configuration close to those defaults writes back much the same bytes, so a block that is lost, refused or never sent goes unnoticed. This matters most now that the responders can lose or refuse writes and lose the end block. I will add a factory, `HoldingOtherBytes`, that starts from `Defaults` and changes every byte an upload writes. For types that `SpeaksMemory`, those are the alarm records, the alarm area and the setup flag bytes. For the others, they are the telephone, level, alarm, differential, quarter-hour and hourly tables, plus the comments. The comments go through `Comments`/`SetComments` because some types keep them in the information block. The identity and the rest of the information block stay as built, so the logger still answers as its type.

The change is an XOR with 0xA5. That flips bits 7, 5, 2 and 0, so the value moves by at least 91. Where the result would be 0x00 or 0xFF, which an upload sends for what the configuration does not hold, I flip only bits 7 and 0 instead. I will also add `Contents()`, which returns every byte in a fixed order: the information block, then the tables, then the memory regions. The equality operator gives only a yes or no; this probably lets a test point at the first byte that differs. A test should upload to such a logger and check that its `Contents` match a logger that started from `Defaults` and took the same upload. It should also run with the line faults switched on.